The test suites each build their own VARIANT values by hand: one keeps a local "missing argument" helper, several copy the same SAFEARRAY-filling code to make byte blobs, and others set vt and a union member line by line for floats, doubles and booleans. Mixed in are older helpers for null and long values whose names follow a different pattern. The result is duplicated, inconsistent and easy to get subtly wrong. I want one consistently named set of VARIANT constructors in the variant module, used by every test, with the same values and expectations as today.

Right now this test file defines its own `Missing()`, which sets `vt` to `VT_ERROR` and `scode` to `DISP_E_PARAMNOTFOUND`. Its `Bytes(count, fill)` calls `SafeArrayCreateVector`, locks the data with `SafeArrayAccessData`, memsets it, unlocks it, and wraps it with `MakeVariantArray`. It never checks whether the array was created. The file also uses `NullVariant()` and `LongVariant()` alongside `MakeVariantText` and `MakeVariantDate`. At the end it builds a `VT_R4` by assigning `vt` and `fltVal` by hand. The Postgres value tests and the SQLite backend tests repeat the same pattern: their own `Missing`, their own byte-array builders (`Bytes`, `Blob`), and hand-assembled bool, float and double variants.

The need is consolidation. The same three SAFEARRAY steps are written several times, and one copy guards the empty case with `if (!bytes.empty())` while another does not. Having both `NullVariant` and `MakeVariant*` naming for the same kind of helper is confusing. I want a single family named `MakeVariant…` in the variant module: null, missing, long, short, int, bool, float, double, date, and bytes.

For the scalar constructors I'll write one private template that takes the `VARTYPE`, a pointer to the `VARIANT` union member, and the value. I'll wrap the value parameter in `std::type_identity_t<T>` so that T is deduced only from the member pointer. Otherwise calls like the bool one, which passes `VARIANT_TRUE`/`VARIANT_FALSE`, or the missing one, which passes `DISP_E_PARAMNOTFOUND` to `scode`, could fail to deduce when the argument type differs from the member type. `MakeVariantDate` moves onto the same template, so it no longer stands apart. I considered keeping small per-file helpers and only fixing the duplication inside each file. That still leaves three SAFEARRAY copies and two naming schemes, so the shared module is the better home.

`MakeVariantBytes(data, size, lowerBound)` needs care at the edges. A size above `ULONG` max can't be passed to `SafeArrayCreateVector`, so it returns an empty `VARIANT` in that case. It does the same if array creation returns null. It skips the `memcpy` when size is zero, so an empty blob is still a valid zero-length array and no null data pointer gets copied from. It writes through `pvData` directly instead of lock and unlock, which is fine for a freshly created vector. The callers here pass only data and size, so the lower bound probably defaults to 0, matching today's arrays. `<limits>` and `<type_traits>` need to be included. In this file `Bytes(count, fill)` becomes a `std::vector<BYTE>` of `count` copies of `fill`, handed to the new function. `Bytes(8001)` and the other sizes then behave as before.

Every use of `NullVariant` and `LongVariant` in this file switches to `MakeVariantNull` and `MakeVariantLong`, and the same goes for the Postgres and SQLite tests. Whether the old two helpers can be deleted, or are still used somewhere else, still needs a look across the project before I remove them. The local `Missing()` here and in the Postgres value tests goes away in favour of `MakeVariantMissing`. The `single` float becomes `MakeVariantFloat(0.5f)`.

The existing tests are the check, and they should pass unchanged. The type-name table still expects `VT_NULL` for the null cases and `VT_ERROR` for the `VT_CY`/missing case, with the same sizes (8 for `TIMESTAMP` with null, 8000 for `VARBINARY` with missing, -1 past 8000 bytes). The wrong-kind test still expects "Unexpected vt = 3 for param type 'VARBINARY'!" from a long value, which pins `MakeVariantLong` to `VT_I4`. The SQLite round-trip with `0.5f` and the literal tests expecting `1` for true and `X'01AB'` for a blob confirm that the bool, float and bytes constructors fill the right members.